Resizing a form that holds many captions and tick labels is sluggish. On every resize the layout measures each text again, and almost every time it is the same few strings in the same few fonts. Each measurement goes through Pango to build and size a layout, and that dominates the cost. Repeated measurements of an unchanged text in an unchanged font should come back quickly. They must return exactly the same extents as before, and memory use must stay bounded.

Right now measureText checks the text is valid UTF-8 and rejects oversized input. It then builds a PangoLayout on the measuring context, reads layoutExtent and unrefs the layout. There is no reuse, so a resize that re-lays every label pays the full Pango cost per string. The result depends only on the font (name, size, bold) and the text, so memoizing on exactly those is sound.

I'll keep a thread_local map from a string key to PixelExtent. A thread_local cache needs no locking, and Pango contexts are probably per-thread anyway. The key is the font name, then a NUL separator so name and size can't run together, then the raw bytes of font.size copied in with memcpy, then a bold/regular marker, then the text. Copying the raw size bytes avoids formatting a float and any rounding collisions. It does mean 0.0 and -0.0 get different keys, which is harmless. If Font gains more fields that affect layout, such as italic, the key must grow too. I'll leave that open as something to check.

The lookup comes before checkUtf8 and the size check. That is fine, because only results that passed both checks are ever stored, and a failing input raises every time. I'll cap the cache at 4096 entries and just clear it when full. That is crude, but the text set rarely varies, and LRU bookkeeping isn't worth it. Tests should pin that a cached measurement equals a fresh one. They should also check that fonts differing only in size or only in bold give different results, and that invalid UTF-8 still raises on a repeat call.